When macros are auto-mapped onto an instrument, the plugin's parameters should already sit at each map's low end after the first block of audio, and each map should record that value as last sent. Without this, the plugin keeps its old parameter values until a macro moves, so the sound does not match the macro positions.

autoMapMacros on slot 0 maps four fixture parameters, with a low and high window that MacroRules holds inside zero to one, plus a lastSent value. A macro value probably only goes to the plugin when processInstrument sees it differ from what was sent before. If a fresh map starts out looking as though its value was already sent, a macro at zero never produces a send, and the parameter stays where the plugin left it. I want the first processed piece after a map is made to push the mapped value. With macro 0 that value is the map's low end, and lastSent should then equal low. A fresh map therefore has to count as not yet sent, rather than the audio path forcing a send every block.

The test runs one 16-sample processInstrument with all four macros at zero and no MIDI. For each of the four maps it reads the plugin parameter at parameterIndex and expects it within 1e-4 of map.low. It also expects lastSent to equal low to within four units in the last place. That pins down both the value the plugin sees and the bookkeeping that stops the same value from being resent. I still need to check how the loading path and the state restore set up maps, so that the new-map case covers them too.